On Windows, the runtime reads the command line and the program's path through the code-page calls. A file name with a character the code page lacks turns into a look-alike or a question mark, so the wrong file is opened or none is. Names should reach the file system exactly as typed. A name that cannot be represented, such as one holding an unpaired surrogate, must be refused as an invalid name rather than matched to a similar file.

Today the open goes through CreateFileA, and the device check uses GetFullPathNameA into a MAX_PATH buffer. The argument list comes from GetCommandLineA and GetModuleFileNameA, so the code page decides every name before my code sees it. I will take the line and the path in UTF-16 and keep them as UTF-8. At the open, I convert back with MB_ERR_INVALID_CHARS and call the W functions. The obvious shortcut is to let the conversion replace what has no form with U+FFFD. I reject that because it quietly names a different file. Instead, an unpaired surrogate becomes the command-line module's marker, which is not valid UTF-8, and the open reports ERROR_INVALID_NAME (123).

The test has to pin exactly that. Beforehand I create a real file named U+FFFD.wav in the test directory with CREATE_NEW. Then I add a row for the directory plus the unpaired-surrogate marker plus .wav, expecting 123. If the open ever substituted the replacement character, it would find that decoy file and the row would fail. The test needs the command-line header for the marker. The existing rows for devices, pipes, bad characters and over-long names should keep their statuses.